A high-score name typed on a system that does not use UTF-8 is damaged the first time the game reads and saves the list: its bytes come back as replacement characters, and the original name is lost for good. The saved list should keep such a name byte for byte. A list that begins with two byte order marks should read the same as one with a single mark. When a save fails, the reason should stay available to the caller so the game can tell the player, not only print a warning. It should also be possible to keep a copy of the current file while leaving the file in place.

Today read() passes the whole file through QString::fromUtf8. Any byte sequence that is not valid UTF-8 becomes U+FFFD. write() then turns every key and value back with toUtf8(), so the next save stores the replacement character in place of the player's bytes. A single read and write is enough to destroy a Latin-1 or Shift-JIS name. The store hands out QStrings, so I need a way for those bytes to live inside a QString and come back out unchanged.

I will write my own decoder. Every byte below 0x80 is ASCII and always valid, so only 0x80 to 0xFF can be stray: 128 values. I map each one to a lone low surrogate from U+DC80 to U+DCFF. Valid UTF-8 never decodes to a lone surrogate, so the mapping cannot collide with real text. The decoder checks each sequence strictly. It accepts only the lead bytes C2–DF, E0–EF and F0–F4. Every continuation byte must have the 10xxxxxx form. It rejects overlong forms through a minimum code point for each length, code points above 0x10FFFF, and encoded surrogates. When a sequence fails, I keep only its lead byte as a surrogate and move on by one, so the bytes after it are judged on their own. encode() does the reverse. It copies runs of ordinary text through toUtf8() and writes each kept surrogate as its raw byte. A U+DCxx that has a high surrogate in front of it is a real pair, not a kept byte, so the check goes through isLoneSurrogate. One could also read the whole file as Latin-1 when it is not valid UTF-8. I reject that, because one bad name would then misread every valid name in the file.

escapeValue needs care. Until now every lone surrogate was written as a \u escape. A kept byte should go back as a plain byte instead, or the file changes on every save. There is one exception. If two kept bytes sit side by side, such as C3 followed by A9, writing them raw gives bytes that the next read decodes as one real character. So I first test whether decode(encode(value)) gives back the value. Only when it does do I leave kept bytes unescaped. Otherwise they are escaped like any other lone surrogate. Group names and keys go through encode() only, without escaping.

On BOMs: the handheld's decoder removed one byte order mark and its reader removed another. A file that starts with two marks is therefore legitimate, and I strip up to two.

The other needs are about telling the player what went wrong. write() now stores the reason in failure through one failed() helper, which still prints the same kind of warning, and it clears failure after a successful write. The frozen case gets its own reason, since it used to return false without a word. The header needs the failure member, a writeError() accessor, and declarations for the new private helpers. The caller also needs to keep a copy of a file it is about to merge without moving it, so I factor the name search out of setAside() into asideName() and add copyAside(), built on QFile::copy. The comment about a short write now also covers EFBIG, which appears when SIGXFSZ is ignored. That error comes through errno like a full disk.

Tests should write a name in raw non-UTF-8 bytes and check that the file still holds those exact bytes after a save. They should check a value whose kept bytes would merge into a character. They should check a file that starts with two byte order marks. Finally they should check that a failed save, such as one over a file-size limit, leaves a readable reason in writeError().